The new subtitle choice (none, the ones the source shows by itself, or all) is not part of the saved output settings, so it is not remembered between sessions. It should be written to the settings file and read back like the audio-track choice.

The settings store test saves a `ConversionSettings` with every field set away from its default. It checks that `Load` returns an equal object. It also finds the `[Destinate]` section in the written text and checks that each key appears there in order. Right now the list ends with "Audio tracks=1" and then "Disc menu title=Summer 2024". The audio choice is stored as its plain number, because the dialog uses the combo position as the stored value. Subtitles work the same way, so the sensible place for the new key is right after audio tracks, as a number.

In the test I set `subtitles` to `kAllSubtitles`, which is a non-default value, so a round trip that loses the field fails. I expect the line "Subtitles=2" between the audio and title lines. The store's save and load code must write and parse this key. `ConversionSettings` equality probably also needs to compare `subtitles`, or `EXPECT_EQ` proves nothing. Loading an unknown number is worth a look: the dialog already falls back to none, and the store might need to do the same.